Several test files each define their own private helpers for building boxes, ellipses and arcs. These copies have drifted apart. One ellipse builder sets the start point differently for diameter kinds, one sets the angle and another does not, and the arc builders all take different arguments. A reader cannot tell which behaviour a given test relies on, and a fix made in one copy does not reach the others. The builders should be shared in one place with one agreed behaviour, and every test should produce exactly the drawings it produces today.

In this file the anonymous namespace holds three builders. makeBox makes a closed five-point polyline of the given subtype and sets radius 6 when the subtype is 4. makeEllipse fills centre and radii. For kinds 1 and 3 it sets start to the centre and end to centre plus radii. For every other kind it sets start to centre minus radii. It never sets the angle. makeArc(int id) always builds the same arc through (1000, 2000), (2000, 1000) and (3000, 2000), with centre (2000, 2000) and direction 0. Neighbouring test files carry their own variants of all three, and in at least one of them makeEllipse sets start to the centre for every subtype.

I am moving the general forms into the shared fixtures header. There, makeBox keeps the radius-6 rule. makeEllipse(id, center, radii, subType, angle) decides by radius or by diameter as this file's copy does for kinds 1 to 4, though for any other kind it puts start at the centre where this copy used centre minus radii, and it delegates to the existing fully explicit makeEllipse overload, which now also takes an angle. makeArc takes the three points, the centre and the direction, with defaults. Because this file's makeBox matches the shared one in behaviour, and its makeEllipse matches for kinds 1 to 4, I can delete both, and the calls in scale, changeArrow and elsewhere stay as they are. The file probably already sees the fixtures namespace, since it uses other fixture builders such as makeLine and makeCompound. That still needs a check so the unqualified calls resolve to the shared versions.

The fixed arc cannot simply keep the name makeArc. A file-local makeArc(int) sitting next to the shared makeArc(int, QPoint, ...) would at best be a confusing overload, and depending on how the fixtures are brought in it could hide the shared one. So I am renaming it after what it is. halfCircleArc builds the upper half of the circle of radius 1000 about (2000, 2000), "upper" because y grows downward. It becomes a one-line call into the shared builder with the same three points and centre, and direction left at its default of 0. Its call sites in flipAndRotate, scale, moveArcPoint, moveArcPointWithoutCircle and changeArrow switch to the new name. The other files follow the same pattern: thickArc and thickEllipse, arcAt, and brace-free point arguments in the rotate and flip tests.

There is one thing to watch. The shared ellipse builder now always writes angle, which the old local copy here left at whatever FigEllipse sets by default. That default is probably 0, but I need to confirm it, or snapshots of ellipses could change. The other files whose makeEllipse put start at the centre for every kind will now get centre minus radii for kinds 2 and 4. Their callers need a look to see whether any of them pass those kinds and compare start points.

Nothing in the production code changes, so the existing assertions are the test. The snapshots and dumps in flipAndRotate, scale, the arc-point moves and changeArrow should come out byte-for-byte identical. moveArcPointWithoutCircle, which relies on the middle point landing exactly on the first, pins down that halfCircleArc's coordinates are unchanged. If any snapshot shifts, the difference between the old and the shared builder is the cause, and I will match the shared builder rather than the expectations.